Today the text-file type and its openers (open_read, open_write, open_new, close_write, plus the write-error helpers) live in the dataset layer. Console code that only needs to open its log, copy and map files has to depend on dataset to do so. That is the wrong direction for the dependency. File opening and the file type should belong to the console/platform layer. Existing dataset callers must keep working unchanged.

Right now this dataset header includes the dataset text-file header and declares open_read, open_write, open_new and close_write itself, along with write_error_text and write_error_code. The channel code in the console namespace (open_copy, open_log_file, open_map_files) therefore includes the dataset file utilities and calls dataset::open_write and dataset::open_new. So the console layer leans on dataset just to open a file. The fix is to move TextFile and the openers into console, in a console textfile header and a file_open header that this header includes. Several other headers forward-declare TextFile, and their namespace has to change from dataset to console.

Instead of renaming every dataset caller, I'll keep the names reachable in namespace dataset with using-declarations for TextFile, the four openers and the two write-error helpers. Then the wr_dbl/wr_str writers and the comma-delimited readers (read_double etc.) compile as they are. One catch: anything that forward-declares TextFile must name console now, or it will clash with the using-alias. I also want to check that behaviour doesn't drift. That covers the 'O'/'A'/'Q' if_exists modes, the default_yes default, and the "OpenInFile failed" report. The reader tests only need their type spelled console::TextFile. They should keep pinning the exact error codes and messages, such as 1104 for an unopened file and 1000 + EISDIR for a directory.